The profile cache mixes two jobs: the slots, lock and file I/O, and the in-memory line image, meaning how a file's bytes become lines, how a section and key are found, and how values are set, deleted and written back. Because the image logic sits in an anonymous namespace next to the file handling, its behaviour can only be tested by going through real files and the global cache. I want the image handling usable on its own, with its capacity given by the caller, so it can be tested directly. The profile read, write, delete and flush behaviour must stay exactly as it is.

Today the anonymous namespace holds everything. MakeImage turns the bytes read into zero-terminated lines. It skips a leading UTF-8 byte-order mark, drops CR and NUL, ends a line at each LF, drops empty lines and zero-fills the rest of the buffer. FindSection and FindKey locate the first matching header and key line, ignoring case. LookUp also handles "@n" indexing. ChangeImage and OpenGap edit the image in place within OS_CFG_PROFILE_IMAGE_SIZE. FlushSlot walks the lines itself and writes CR LF, with blank lines before a second header and between a key run and a non-key line. None of this can be reached without a slot, the lock and a COsFile.

The cause is only placement. The image functions use no state except the compile-time OS_CFG_PROFILE_IMAGE_SIZE and OS_CFG_PROFILE_BUFFER_SIZE. So I will move them into their own unit and make the capacity a parameter. The buffer size becomes a function of the capacity, which is capacity plus two: the last line's terminator and the end mark. The constant OS_CFG_PROFILE_IMAGE_SIZE then probably belongs with that unit, and this file keeps using it. I considered testing through the public OsCfgProfile calls with temporary files, but that drags in the cache, last-write times and sharing modes. Templating on the capacity would also work, but a runtime capacity is simpler to call and lets tests use tiny images to hit the full-image path cheaply.

The file keeps its own parts: slots, CProfileLock, loading, CProfileWriter and FlushSlot's open and truncate. Write-back needs the image's text without tying the image to COsFile. So serialisation will push chunks to a callback. CProfileWriter gets a static Sink that appends and returns m_bOk, so serialising can stop once a write has failed, and Finish still decides the result. Loading passes the full read count and the capacity. The clamp to capacity, which the caller did before, moves inside. Delete will report whether a line was removed, so the slot is marked dirty only on a real change. The old code returned early without marking dirty when the key was missing, and this keeps that. Write and delete only need to know whether the section exists, so a has-section query replaces the exposed section struct.

Several edge cases must survive the move unchanged. A read longer than the capacity is cut at the capacity. The end mark must still fall inside the buffer when the last line has no LF. An empty key never matches a line. An "@n" index with a sign is rejected, and an index past the section end yields null. Only the first header of a name counts. A new key goes after the section's last key line, or at the end when the section is the last one. A missing section is appended with its header. A change that would exceed the capacity fails and leaves the image untouched. Shrinking zero-fills the freed tail.

Beyond this file, the build needs the new unit compiled in. Any other code that relied on these helpers probably needs a look, though they were file-local. Error messages and return codes in OsCfgProfileWrite and OsCfgProfileDelete stay the same.

Tests of the new unit should pin several things. Image making should drop the BOM, CR, NUL and blank lines, and truncate at the capacity. Lookup should be case-insensitive, find first matches, and handle "@n" and its rejections. Setting should cover replacing while keeping the key's spelling, the insertion positions, section creation and the full-image failure with the image unchanged. Delete should report whether a line was removed. Serialised text should have the exact blank-line placement and CR LF endings, and a sink that fails should stop the output.